The installer download fails outright when the per-user temporary folder's name (name plus user id, under $TMPDIR or /tmp) is already taken. This happens when it is a link, a plain file, a folder open to the group or others, or a folder owned by someone else. In a shared /tmp anyone can create that name first, and then this user can't install at all. The folder's guarantees must stay the same: a real folder, owned by this user, that nobody else can enter. When the usual name can't be used, the user should still get such a folder beside it. Whatever already holds the name must be left untouched.

Today `private_temp_dir` joins the temp folder with the name and `geteuid()` and calls `mkdir` with 0700, accepting `EEXIST`. It then opens the path with `O_NOFOLLOW | O_DIRECTORY` and runs `check_private` on the handle. That check requires a directory owned by the effective user with no bits in `077`, and any failure is returned as an error. So a name held by anything else is a hard refusal. The check is right; refusing is the problem, because the name is predictable and anyone with write access to /tmp can take it before us.

I'll keep the usual name as the first choice. If `mkdir` succeeds or reports `EEXIST`, and the open-and-check passes, that path is returned as before. Otherwise I fall back to `mkdtemp` on the same path plus "-XXXXXX". That creates a new, unguessable directory with mode 0700 in one call, and it stays next to the user's other temporary files. Renaming or deleting whatever holds the name isn't something we should do, so the fallback never touches it. If `mkdtemp` also fails, the system's text for that failure is returned.

There is one edge case. A `mkdir` failure other than `EEXIST`, such as an unwritable temp folder, now also reaches `mkdtemp`. That will most likely fail the same way and report it, which is acceptable. The open-and-check logic also lives in `write_private_executable`, and it is probably wanted for the process code that holds the downloaded file. So I'll move `system_failure` and the check into a shared Linux header as `open_private_folder`, returning the open `Fd`. `write_private_executable` then takes the handle from it instead of doing its own open and check. The first branch only needs the success test, so its handle is closed right away. `read_file_no_follow` also goes away from this file and its header, along with the header comment saying the file "is read back the same way". I still need to confirm nothing calls it before dropping it.

The header comment for `private_temp_dir` has to describe the new behaviour. It should say that when the name is taken by anything but a real, private folder of this user, a new folder with "-" and six random characters is made instead. It should also say the system's text is returned when neither can be had.

The existing table test becomes "ours alone or a fresh one beside it", and every case must now succeed. "Missing" and "already ours" must return the exact path. For 0755, 0710, a link to a folder of ours, a plain file, and (only when run as root, after a chown) someone else's folder, the result must satisfy several things. It has to be in the same parent folder, named with the original name plus "-" and exactly six more characters, and mode 0700. It must also be a real directory by `lstat` and owned by `geteuid()`. Finally, whatever held the name must still be there as it was, compared by `lstat` before and after.